Describing a file by open handle and describing it by name should give the same result, but today the handle path copies attributes, times and size by hand, separately from the by-name path. The two can drift apart, for example in how folder sizes are reported. The handle path should produce its result the same way the by-name path does.

Today `DescribeHandle` calls `GetFileInformationByHandle` into a `BY_HANDLE_FILE_INFORMATION`. It then fills `FileInformation` itself. It copies `dwFileAttributes` and the three `FILETIME`s, and it sets `size` to zero for a folder or to `Combine(nFileSizeHigh, nFileSizeLow)` otherwise. `FillFrom` already does this kind of fill for the by-name `WIN32_FILE_ATTRIBUTE_DATA`. It probably applies the same folder rule, but I need to read its full body to be sure before I route the handle path through it.

Both Win32 structs name these fields the same way: `dwFileAttributes`, `ftCreationTime`, `ftLastAccessTime`, `ftLastWriteTime`, `nFileSizeHigh` and `nFileSizeLow`. So I can make `FillFrom` a template on the record type and call it from `DescribeHandle`. A second overload would duplicate the body again. Copying the handle struct into a `WIN32_FILE_ATTRIBUTE_DATA` first would be a pointless conversion. The null-`info` check and the `false` return on failure stay before the fill. A test should check that, for the same file and for the same folder, the handle and by-name results agree on attributes, all three times, and size, with the folder's size zero.